A small, highly compressed Office file can make the converter use huge amounts of memory. When a part has to be parsed into the in-memory tree rather than streamed, it is read whole first. The tree then costs many times the size of the markup. The shared-string list can also grow without any bound. Memory use should stay proportional to the input: a part or string list far larger than the archive justifies should fail the conversion cleanly. A damaged part that fails its CRC should still just be skipped, as it is today.

Right now ReadPart first tries the streaming walk. When it has to fall back to the tree, it calls m.zip.UnZipToStream on the first name, and on the second if one is given and the first call returns 0, writing into a TMemoryStream. It then hands the whole buffer to LoadXMLTree. The only cap on that buffer is gPartLimit, which is 1 << 30 bytes. The tree costs roughly 16 bytes per byte of markup, so a part of a few hundred megabytes can turn into many gigabytes. A deflated run of repeated elements can still keep the archive tiny. The shared strings have the same problem: TSharedStringSink appends every item's text to TSharedStrings with no check at all.

The natural bound is the size of the archive itself. I want a tree ceiling of 16 bytes per archive byte, with a floor of 16 MB so ordinary small files are never affected. I compute it in Convert once the archive is open and keep it on the module as treeCeiling. Entries stored with the legacy compression methods are decoded whole inside the ZIP reader, so that limit also has to reach the reader through SetWholeEntryLimit. The shared strings get a separate, looser budget of 64 bytes per archive byte with a 64 MB floor. That budget is measured with a new TSharedStrings::Footprint, which counts the text bytes plus one span entry per string. The sink checks Footprint plus the pending text against its limit before each Add and throws EPartFormatError when it would go over.

For the whole-part read, I could compare against the entry's stated size up front. But the stated size comes from the archive and may not match what actually decompresses. Instead I read through TPartPieces and stop as soon as the next piece would push the stream past the ceiling. I write the comparison as piece size against the ceiling minus the clamped current size, so the subtraction cannot wrap around.

When the read stops, I release the stream's memory at once and call pieces.Finish(). My understanding is that Finish lets the reader still settle whether the entry is really found, meaning its CRC holds, without keeping the bytes. I need to confirm that in TPartPieces. This matters because the outcome differs: a part that is found and over the ceiling throws EPartFormatError, so the conversion fails. A part that is not found is passed over exactly as before. I take read.found and read.empty from the pieces object rather than from the stream, because after a release the stream's emptiness no longer means anything.

A few edge cases need care. If the first name is missing and the second exists, the pieces object has to chain the two the way the old pair of UnZipToStream calls did. An empty part that is found still skips the tree, as it does now. The multiplication by ArchiveSize is done in 64-bit; for any real archive it stays well short of overflow.

Tests should cover a sheet whose dimension comes after its rows, which forces the tree path. A small version should convert normally. A version holding about 17 MB of markup, over the 16 MB floor while the archive stays small, should give -5. The same big part with a wrong CRC should be skipped, so only sheet2 comes out. I also want a test showing that a failing walk, such as text beyond the limit, fails the conversion only for a part that is found. A CRC-bad part should be ignored in that case too.